Writing the state file costs time in proportion to the whole data model, because the writer walks every node even though only a few differ from the defaults. A write should cost roughly what is actually stored, and the file must stay byte-for-byte the same as today.

Right now statefile_write loops over every entry in w.nodes and reserves nodes.size()*8 bytes, even though most nodes write nothing. I'll keep an ordered set of node indices in WalkIndex that may produce a line: a non-default value, non-default attributes, a mark, or a dynamic table or instance object. A std::set keeps data-model order, so the output stays the same. index_build fills it exactly. Between rebuilds, txn_setValue and txn_setAttrs add their node through index_noteStored when the index is not stale. Marks probably arrive through txn_setValue, though that still needs a look. I'd rather have a superset than remove entries on every change: a value set back to its default just stays in the set, the writer skips it as it does today, and the next rebuild makes the set exact.

The risk is a kind of change that never adds its node, whose line would then quietly drop out of the file. New instances, deletions and the index after a failed write probably go through a rebuild, but I need to confirm that. The test should run each kind of change: an ACS value, a device value with its mark, attributes, a reset to default, adding an instance, a value in the new instance, a write after an I/O failure, clearing marks, and destroying the instance. After each step it should compare the file with one written by visiting every node.